When the script engine's main Lua stack is nearly full, some operations can write past the room Lua has granted. Pushing an object that has no script value yet needs a proxy table and a metatable above it. A call by name has to place its function and its arguments. The wanted behaviour: a push that cannot fit pushes nothing, and a call that cannot fit its arguments fails cleanly with a memory error and leaves the stack untouched. Once the stack is emptied, normal use should work again.

Pushing an object that has never been given a script value does more than one push. It builds the proxy table and then a metatable above it, so it needs several slots. ScriptCall by name also has to look up the function and push each argument from the format string. The engine probably checks for one free slot, or none. Near the limit these pushes then land beyond what Lua has reserved, which corrupts memory instead of failing. The fix is to ask Lua for the full number of slots an operation needs before it starts. If Lua grants fewer, the operation backs out. For a push, that means pushing nothing. For a call, it means returning 0, clearing the ok flag, setting VSSCRIPTERR_MEMORY, and restoring the top. I want to check every multi-slot push path, not only the object proxy, and make ScriptCall check before it places anything.

The edge cases are the last few slots. With 0, 1, 2 or 3 slots left, a fresh proxy cannot be built, because it needs its table and metatable above it. Each of these must refuse without partial state. That means no table left behind, and no half-created proxy cached for the object. Refusing is better than growing the stack past Lua's limit, because that limit is exactly what ran out.

The test creates an object with MallocObjectL that has no script value. It then fills the main stack with nils until a push leaves LuaGetTop unchanged, and asserts that more than 1000 slots were filled. For each room of 0 to 3, it trims the stack to that room. It checks that LuaPushObject leaves the top unchanged. It checks that ScriptCall of "Same" returns 0, clears ok, reports VSSCRIPTERR_MEMORY and keeps the top. Finally it empties the stack and confirms that calling "Same" with obj itself succeeds, returning 1 with ok set.